The test TurnoverByCategoryReadsTheArchiveOfTheSeason assumes the season's archive is a plain file. When the suite runs against the server engine, an empty file at that path is not a real database there, so the test does not reflect how the shop stores archives on the server. It should prepare the 2024 archive the way each engine actually keeps its databases, so the test stays meaningful in both modes.

Today the test makes the folder c:\Velmora\Archives through local(), writes an empty 2024.mdb with QFile, then calls MNUCACAT_Click and expects GlbBaseArchive to name that archive. In file mode, an existing file is probably enough for the menu to pick it. Under the server engine, an archive is a database that lives on the server, so a stray empty file is not the season's archive. The test therefore either fails or checks the wrong thing when run against the server.

I will branch on MoteurEssai::serveur(). On the server I create the archive with Database::create at the same Windows-style path and assert that it succeeds. Otherwise I keep the empty-file setup as it is. This needs MoteurEssai.h and data/Database.h included. The expected GlbBaseArchive value is the same in both modes, and that is what the test should pin down. I will not reach for a skip macro like SKIP_UNLESS_FILES here, because the behaviour under test should hold on the server too.